The growing table can only be emptied between waters, which throws its positions away, and callers walk a stretch of it one index at a time. I want a way to reset every position to a fresh value while keeping the table's size and storage. I also want a checked, contiguous run of positions that callers can iterate directly.

Today `clear()` drops the size to zero. The worker's `next()` calls it on the species and mineral tables, and `growTo` later hands back positions holding the default value rather than the old one. `massActionUpdate` loops `s` from `nc + 1` to `sp.count` and indexes `sp[s]` each time. I'd rather give the table an operation that fills every position with a given value and leaves `size()` alone. The worker can then fill with `Species{}` and `MineralEntry{}`, so the next water takes the positions without allocating. A second operation, `positions(first, last)`, returns a run whose `front()` is the same object as `t[first]`, so `massActionUpdate` can range over it.

A contiguous run of references probably doesn't work for bool storage, so `boundedSpecies` becomes `GrowingTable<char>`, with `setJointUnknowns` following it. The old bool-table test goes with it. Whether anything still needs `clear()` needs a look. The test should pin several things: after a fill the size stays 1000 and both ends read the new value. `positions(3, 1000)` has 998 entries and starts at `&t[3]`. A reversed range such as (5, 4) is empty rather than an error. A first of 0 or a last of 1001 throws `InternalError`.